Sometimes the device sends an extra transfer after a status packet that no read asked for. The driver then reads those leftover bytes as the answer to the next command, so that command's status, refusal or data comes out wrong. Such a transfer should be recognised and thrown away, so every command still gets its own answer whatever its data phase. If the strays keep coming or never end, the exchange should fail cleanly rather than read forever.

Right now, when ReadDataHeader reads the first bytes of an answer, it takes whatever arrives as the start of the data packet. It only checks for zero bytes and for a header split across transfers. So a stray transfer left over from an earlier exchange gets parsed as this command's packet. I'll check the bytes where a packet should begin against the data and status header forms (IsPacketStart). If they match neither, I'll drop the whole transfer and look for the packet in the next one, looping inside ReadDataHeader. To drop "the whole transfer" I need to know where it ends. AnswerReads already tracks m_leftMayGoOn for queued reads, but the plain device Read path never sets it. Next must set it from got == size, and AtTransferEnd then means nothing is left over and the last read did not fill its buffer.

Dropping must be bounded, or a device that babbles would hang us. I'll cap the count of strays per exchange at kMaxStrays (4) and a single stray's length at kMaxStrayLength (64 KiB). Either limit fails with an error log; every drop gets a warning. DropStray drains through a status-sized scratch buffer and stops early on a zero-byte take. Tests should cover a stray behind a status followed by each kind of command: no data, data out, record, image block, refused or not. Each must yield exactly the answer it would give without the stray, including the "whole and joined" case with a stray behind it.